The agreement code keeps its secret halves and agreed key in the sealing module's secure byte type, so key agreement depends on the seal module for memory handling. Wiped secret memory should come from one shared home that every module uses, not from seal.

The header declaring agreedKeyBytes takes the own secret half as a seal::SecureBytes and returns a Result of seal::SecureBytes. It includes seal/secure_bytes.h only for that type. The wiped byte buffer now lives in a shared secret module as secret::Bytes, with ensureSodium alongside it. Because of that, this declaration has to move over as well. I could keep seal::SecureBytes as an alias, but that would leave agree depending on seal for memory it doesn't seal. So I switch the include to secret/bytes.h and change both the parameter and the return type.

The definition has to match. It calls secret::ensureSodium and allocates the seed, input, key and block buffers as secret::Bytes, and the Agreement class and its callers change with it. Behaviour should stay the same. A test should confirm that fixed vectors still produce the same agreed key and fingerprint, and that a small-order half is still refused with AgreeMadeOnPurpose.